The class export file (name vorname;lizenz;clubname;points) builds each line by joining raw field values with ";". A ";" inside a name or club name shifts the columns, so the file no longer reads correctly. Each value should stay in its own field, with a ";" in a value written as ",".

Today classExportLines returns a QStringList. Each line comes from exportLine, which joins name and first name with a blank and then plain-concatenates lizenz, clubname and the points with ";". Nothing escapes a value, so a club name containing ";" adds a column. The certificate file and the team file have the same weakness. I will not patch each builder separately. Instead, each builder returns its values as a QStringList, and the shared semicolon-lines type from core/exportfile/exportvalues.h does the joining and replaces ";" in values. This file uses Ending::BetweenValues because its format has no trailing ";". The certificate file uses AfterEachValue. The header now includes that shared header and no longer includes QString and friends directly. The header comment also notes that ";" becomes ",".

Callers that used the QStringList need a look. They probably have to call .lines() or hand the object to the writer. The existing ranking test should compare .lines() and still pass unchanged. I also want a test that puts ";" in a club name and expects "," in its place with four columns kept.